After the off-line alarm, a meter that comes back can be given a registry row that still holds another meter's readings. Its device message or a poll then publishes those stale readings over MQTT as its own state. A meter's state should be published only after that meter's own data message has filled its row. Until then, only its availability should go out.

Today MeterPublisher::service decides whether a meter has readings by looking at its registry row: it skips the state topic only when MeterDate and Secs are both zero. That works for a fresh row. It fails for a row reused after the off-line alarm, because the row still carries the previous meter's date, time and values, so the publisher sends them under the new ID. The row contents cannot tell me whose readings they are. The only reliable signal is which kind of message arrived. So meterMessage takes a withReadings flag. The bridge passes false from meterMessageHandled and true from a new meterDataHandled. MeterState keeps a hasReadings bit, set on a data message, and service checks that bit instead of the row. allMetersOffline clears hasReadings for every meter, even ones already offline, because a forgotten meter may come back into a different row.

The header defaults withReadings to true. Any other caller keeps the old behaviour of marking a message as carrying readings, and that still needs a look. The test should reproduce the reuse case: after allMetersOffline, rename A's row to B and set B's fields. A device message alone must publish no state. After B's data message, exactly one state should go out, and it must carry the new value.